Printed reports and view pictures always come out in the program's interface language. Someone who runs the program in German cannot print a report in English, and the reverse is also true. Each report should be able to print its pages in a language chosen for that printout. The windows and messages should stay in the program's own language.

Right now every report text goes through lang_text or table_text, and both read the global cur_lang. That global is settled on the start window and stays fixed after that. A report therefore has no way to ask for another language. The tests show the cost: they switch cur_lang and call fill_language_table in SetUp and TearDown just to get English output. I want the language to travel with what is being printed. So ReportSource gets a Language field that defaults to kGerman. ViewTarget and ZoomOptions carry the same kind of field, and the language header gets overloads of lang_text and table_text that take a Language. I reject the other route the code suggests, which is to swap cur_lang for the length of a print job. That is global state, it could leak into messages, and a print could be left with the wrong setting. Because the table becomes a lazily filled const static, fill_language_table goes away and its callers need a look.

With an explicit language, any value other than kEnglish gives German, so there is no repair step. The overloads without a language still repair cur_lang as before. The places that fill ReportSource still need checking so they pass the chosen language through to the view drawing, the zoom title and header_lines. The tests should build each target with kEnglish or kGerman and check that the printed header and panel texts match that language whatever cur_lang is.